When the process runs short of file descriptors, threads or memory, the check engine misbehaves. Starting a worker can throw out of Submit, which can end the process and can leave a request queued with no worker to run it. A probe that fails for lack of a descriptor is reported as the service being down. A shortage should instead put checks off: the monitor keeps its previous state and is tried again at the next tick, and the owner learns what ran short.

Today Submit pushes the request onto FQueue and bumps FInFlight before it decides whether a new worker is needed. Only then does it build a TWorker, whose cancel token needs a descriptor, and start a std::thread. If either step throws, the exception leaves Submit with the request already queued and counted but with no worker of its own, and the owner probably does not catch it. Separately, a probe that hits "Too many open files" comes back as msError with that text, so a local shortage looks like a finding about the service.

In Submit I want to take the cheap path first: when an idle worker or the worker cap covers the queue plus this request, queue it as before. Otherwise I start the worker before queueing anything, pop it from FWorkers if its thread fails, and turn a shortage exception into a refusal. The caller already handles a refused Submit by leaving the monitor due, so a shortage should look like the busy case. I keep the reason in FStartFailure, read through StartFailure(), so the scheduler can report it. It is cleared at the start of every Submit, so an empty value means the refusal was for being busy. Errors that are not shortages are still rethrown. FStartFailure is only touched on the owner's thread, so FLock need not cover it.

For a probe that runs short, TCheckVerdict gets a Shortage flag. The scheduler must then restore the monitor's earlier status and last-check times rather than apply the result, and hold off Resume so failing checks do not spin. Tests should cover a worker start that fails: Submit returns false, the queue and in-flight count are unchanged, and StartFailure is set. They should also cover a later busy refusal that clears it, and a Shortage verdict that leaves the monitor as it was.